The help window has two faults. First, its support lines show a made-up phone number and e-mail address that nobody answers. The contact details should be the packager's to supply. A build without any should show only the "Τηλ:" and "e-mail:" labels, with no fake details. Second, the text box is too narrow for the text. Users have to scroll sideways to read some lines. Every line should show whole, with no horizontal or vertical scrolling.

At present the help text is one constant that ends in two support lines with placeholder values, "210 0000000" and "support@example.com". The existing test checks those placeholders byte for byte. The window also has problems of its own. The box is a fixed twips rectangle, line wrapping is off, the font is capped at 8 points, and the horizontal scroll bar is set to appear as needed. Together these mean long lines are cut off and the user has to scroll.

For the contact lines, I'll stop the constant at "μαζί μου στα:". I'll add an overload, help::text(phone, email), that appends the two labelled lines with whatever values it is given. The parameterless text() will pass the build-supplied phone and e-mail. A build without a support desk then leaves the values empty, and the labels stand alone. I prefer this to keeping the placeholders and patching them afterwards, because no one ever sees a number that was never real. The test should check both cases by calling the overload directly. With explicit values, lines 11 and 12 carry them verbatim. With empty values, they end right after "Τηλ:    " and "e-mail: ". The opening lines stay exactly as they were.

For the fitting, I'll size the box from the font metrics of the text actually shown, plus a margin. That replaces the fixed rectangle and the font cap, and it probably means resizing the window around the box. A test should open the window, let it settle, and assert that both scroll bars of Text1 have a maximum of 0. That check holds no matter which font or platform renders the text.